The test sources and library code do not follow one consistent formatting style. Using-declarations are out of order, and some lines run long or get wrapped in different ways. The codebase should be formatted uniformly so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this test file the using-declarations for zorbel::testing sit in an order that puts RecordingTransport ahead of frame_command. BareChannel's re-exported members list FormalChannel::FormalChannel before delete_notification. Engine::push puts its whole dispatch_block_callback call on one overlong line. Other test and source files have the same kind of drift: one-line switch cases, long conditions, and constructors wrapped by hand. What I want is the layout a formatter with sorted using-declarations and a fixed column limit would produce. That means reordering the declarations so frame_command comes before RecordingTransport and delete_notification before FormalChannel, and breaking the push call after its first argument with the second argument aligned under it.

None of these edits change semantics. Reordering using-declarations, including the inheriting-constructor one, has no effect on lookup here. I apply the same style to the related test files and library sources so the whole tree agrees. The check is that everything builds and the existing tests pass unchanged. There is no new behaviour, so there is nothing new to test.